Two player tests each define their own copy of the same scripted-input stub: a mouse at rest, no keys, and a left button the test sets to fire. The copies can drift apart. The tests should share one stub, so that any change to the player input interface is made in one place.

In this file, HeldInput sits in the anonymous namespace and derives from CPlayerInput. It reports no keys, no right button and no wheel. The cursor is fixed at 400,300, RecentreCursor does nothing, and IsLeftDown returns the public fire flag. A world-view test carries ScriptInput, which is the same except that its cursor reads TestWidth / 2 and TestHeight / 2. I want to move the stub into tests/game/player/held_input.h and include it from both tests. There is no reason to keep a test-only type near player_input.h, and a shared test header keeps the production tree clean. The world-view test also switches its local variable to HeldInput.

The one real difference is the cursor position. I still need to check whether TestWidth / 2 and TestHeight / 2 come to 400 and 300. If the controller reads mouse look as an offset from the window centre, a mismatch would turn the camera in one of the tests. The existing event-ordering assertions here, built on Find, and the sky-pixel checks in the world-view test should still pass unchanged. That is what shows the camera has not moved and the fire timing is the same.